The benchmark builds its pitch-shift delays with its own hand-copied settings: stereo spread, drift, saturation ceiling and lowpass, fully wet. These can quietly drift away from what the effect actually uses. The benchmark should always measure the delays configured exactly as the effect runs them.

Right now makeDelay in the benchmark prepares a PitchShiftDelay, sets stereoSpread and then baseDelayMs, and then repeats by hand the rest of the fixed settings that prepareProcessors also applies to upDelay and downDelay. Those settings are stereoSpread 0.1, setStereoDelayTimes, driftAmount 0.0825, saturationCeiling 3.0825, a 15375 Hz saturation lowpass, and a wet mix of 1 on both the field and dryWetMixer. Nothing ties the two copies together, so a tweak in the processor leaves the benchmark measuring a different configuration. I'll move those settings into a static function on VlxAudioProcessor. The processor's loop over both delays will call it, and the benchmark will include PluginProcessor.h and call it too. A static function lets the benchmark use it without building a whole processor.

Order matters here. setStereoDelayTimes probably depends on baseDelayMs, so the benchmark has to set baseMs before calling the helper, which it already does. In prepareProcessors I still need to check where baseDelayMs gets set compared with the loop. The benchmark's LFO and transpose calls stay after the helper. A useful test is one that checks both paths give a delay with identical settings.